Before it writes the device playlist, a fill adds a "playlist" line to its journal. Nothing ever uses that line: recovering an interrupted fill skips it. Yet if adding the line fails, the fill drops the playlist and tells the user it cannot be written. So an entry with no use can cost a playlist that would otherwise be written fine. The journal should record only what recovery acts on: files about to be placed, files placed, and folders made. Playlist writing should depend only on actually writing the playlist.

Today `JournalWriter::WillWritePlaylist` appends a `kPlaylist` entry. `RepeatedFill::WriteDevicePlaylist` calls it, and on a non-zero return it shows `kCannotWritePlaylistMessage` and returns false. In `RecoverInterruptedFill` the `kPlaylist` case only breaks, so the entry never affects what is recovered. I'll remove the kind everywhere: the enum value and its comment, the writer method, its call before the playlist is written, and the "playlist" branches in `ReadJournalLine` and `FormatJournalLine`. The reader will then accept only "folder" among the two-field lines. A leftover journal that still has a "playlist" line will probably be treated like any line it cannot read. That needs a look, but since recovery ignored those lines anyway, little should be lost.

While I'm in `RecoverInterruptedFill`, I also want to stop checking each journalled folder against `destination.StatusOf` by hand. `FoldersStillThere` already does that for the previous record's folders. So I'll gather the journal's folders into a `RecordedFill` and pass it through the same helper. That helper takes a `RecordedFill`, whose `folders` is a vector, so the `std::set` becomes a vector in journal order. The check for merging in the previous record's folders then becomes a `std::find`. One edge I need to check is a folder named twice in the journal: the set removed repeats, and the vector keeps them. I should confirm that `FolderMade` can't log the same folder twice, or that a repeat in `fill.folders` does no harm. The unistd, cerrno and file_copy includes look unused here, so they can go, and `<algorithm>` comes in for `std::find`.

For tests, the journal round-trip test that used a `kPlaylist` entry should use a second `kFolder` entry instead, so it still checks that lines read back as written. Recovery tests should still show that only folders still on the destination are kept, and that the previous record's folders are added without repeating ones the journal already names.